The purchase, daily-receipts and sales VAT fillers each build their register record by hand and repeat the same field assignments: month, document date, taxable, VAT code, rate text, VAT amount and register number. The three copies can drift apart without anyone noticing, and it is hard to see what really differs between the registers. I want the shared fields filled in one place, with each filler adding only what belongs to its own register. The purchase and sales records must come out exactly as they do today, and any difference in the receipts records must be checked on purpose.

Today fillPurchaseVat, fillReceiptsVat and fillSalesVat each declare their own record type, fill it from the VatRecordSource and the VatCodeGroup, and append it to the output. Purchase and sales set the month from the registration date's characters at `mid(3, 2)`. They copy the document date as it is and multiply taxable and VAT by `s.sign`. Receipts instead take the month from the document date, convert the date with DateTextToYmd, and use `group.taxable` and `group.vat` with no sign. Beyond those shared fields, each register has its own: a protocol number, supplier code and protocol key for purchases; a document key for receipts and sales; a customer code for sales.

The three record types are different structs whose common fields have the same names. So I will write one small function template, parameterised on the record type, that fills those common fields and returns the record. Each filler then starts from it and adds or overrides its own fields. A shared base struct would also work, but these records probably map onto fixed ISAM layouts, and I do not want to change their shape to tidy up a filler. A helper that takes the record by reference would work as well, but returning the value reads more cleanly at the call site. The template relies only on the field names, so it needs no change to the record definitions.

The receipts filler is the delicate one. After the shared fill it has to override the month with the document date's `mid(3, 2)` and the document date with DateTextToYmd, or it would quietly take on the purchase and sales behaviour. Taxable and VAT are different: the shared fill now applies `s.sign` to receipts too. That keeps the output the same only if receipts sources always carry a sign of 1. I still need to check how the receipts VatRecordSource is built before I rely on this. If the sign can be anything else, receipts must keep the unsigned values explicitly. The order of the assignments matters only for the fields the receipts filler overrides, which must be written after the shared fill.

Nothing outside these fillers should need to change: the VatFiller signature and the appends to `out.purchaseVat`, `out.receiptsVat` and `out.salesVat` stay the same. This fits the wider cleanup of the register code, where the "is this number taken" lookups and the counter-key digit logic are also moving into shared helpers.

A test should build one source with a negative sign and one with a positive sign, run each filler, and compare every field with what the fillers produce now. For purchases and sales it should pin down the signed amounts, the month taken from the registration date and the raw document date. For receipts it should pin down the month taken from the document date, the converted date, and the sign behaviour of the amounts for whatever sign that register can really receive.